The burn sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short if/else chains are packed onto single lines. Include blocks are grouped differently from file to file: zlib, the POSIX headers and nlohmann/json sometimes sit in their own trailing block and sometimes among the standard headers, and the "base/" includes come after the "burn/" ones. I want these files, including the backup file writer, to match the project's formatter style, so diffs stay readable and reformatting noise stops turning up in unrelated work. Behaviour must not change at all.

The backup file writer currently has several lines that are much longer than the rest of the code base allows. These include the one-line body of ends_with_gz, the string concatenation in backup_chipset_text, and the stem for the hidden temporary file in AtomicFile::open. It also puts both branches of the retry loop, "if (fd_ >= 0) temporary_ = candidate; else if (errno != EEXIST) break;", on one line each. zlib.h sits in its own block after the C++ standard headers instead of with the other angle-bracket system headers. The companion files have the same faults: long signatures and lambdas in the read-back and mode code, single-line if/else chains in fail and sector_ranges, and include blocks out of order.

These files were probably written or last touched without the formatter's current settings being applied. That means a narrower column limit, no short if/else on one line, and angle-bracket includes sorted into blocks, the .h system headers ahead of the others, all ahead of the quoted project headers, which are themselves sorted so that "base/" comes before "burn/". I run the formatter over the affected files rather than fixing them by hand. Hand edits would drift again, and only the formatter's output keeps a format check quiet. Whatever the tool emits, I accept it as is, even where it looks a bit odd. One example is the sink_.log call in BackupRun::run, whose string argument now opens on its own line.

The part that needs care is include reordering. Moving zlib.h ahead of the C++ headers, or moving sys/stat.h and unistd.h above cstdio, only matters if one header relied on another being included first. These are self-contained system headers, so it should be harmless, but the build has to confirm it. Splitting the adjacent string literals across lines does not change the text, because they still concatenate to the same message. Splitting the if/else into braceless two-line branches keeps the same control flow, since each branch is still a single statement.

Nothing outside formatting changes. No identifier, message or condition is touched. The check is that everything still compiles without new warnings and that whatever tests the project has, including the backup and compare bench, pass unchanged. A second formatter run over these files should then produce no further edits.